Publishing a cup into a folder is not all-or-nothing. The written files are moved into place one by one, so a failure halfway, or killing the program, leaves some pages new and some old. For example, a folder where a page should be stops the publishing after most files are already replaced. Readers of the folder should always see either the complete previous set or the complete new one, however the program stops. Pages of races no longer in the cup should disappear. Other files in the folder must stay untouched. Two publishings into the same folder must not interfere with each other.

Today the constructor makes a scratch folder with mkdtemp. It goes beside the target when both lie on the same file system, and otherwise inside the target as ".rzv-neu-XXXXXX". schreiben puts each file there with writeFileAtomically. uebernehmen then calls rename() for each name in m_dateien, in the order they were written. The first failure throws "Die Datei … kann nicht ersetzt werden", and the message says how many of how many files are already renewed. Each single file is replaced atomically, but the set is not. Between two renames, or after an error, the folder shows a mix. A kill at that point leaves the mix for good. Nothing ever removes a page that the new set no longer has.

No sequence of per-file renames can switch many names at once. Renaming a whole folder is also ruled out: the target holds files that are not ours and must stay, and an exchange of two folders is not portable. So I add one level of indirection. Every published name becomes a symbolic link "name -> .rzv-veroeffentlichung/name". ".rzv-veroeffentlichung" is itself a link to the current ".rzv-stand-XXXXXX" folder. The new set goes into a fresh stand folder made with mkdtemp. Links for names that are new are created ahead of time; they dangle until the switch. The switch is a link made under a temporary ".rzv-link-N" name and renamed over ".rzv-veroeffentlichung", which is a single rename(). setzeLink does the same for every link it replaces, so a name is never missing. Before the switch I sync the subfolders I wrote into, and syncFolder runs after each link setzeLink sets.

Removal must touch only what we made. I keep the names in ".rzv-dateien" and write it before any new link exists, so a stop never leaves a link the list does not know. After the switch, aufraeumen unlinks listed names that are not in the new set, but only if they still are our links (unsererLink compares the link target exactly). It then rewrites the list and removes the previous stand. Failures in that step are swallowed on purpose, because the new set is already complete and the next run finishes the job. The constructor handles leftovers. It reads the switch link, accepts it only if it names a ".rzv-stand-" folder without a slash, and removes every other stand and temporary link. Two runs on one folder would delete each other's new stand, so the constructor holds a non-blocking flock on the folder and refuses with a "gerade veröffentlicht" message.

A few edge cases need care. A plain file left in place of a published name by the earlier behaviour is copied into the current stand, read with a bound of 256 MiB. If there is no stand yet, one is made first and the switch link is pointed at it. Only then is the plain file replaced by a link, so its content still changes only with the switch. Before anything changes, requireFileOrNothing refuses a folder, device or similar in place of a name. That gives a clean message instead of stopping 14 of 16 files in. Names with a slash get a link only for their first component. ordnerAnlegen now rejects a target that exists but is not a folder.

Elsewhere, the header comment needs to describe the new layout. writeFileAtomically's refusal check becomes a separate requireFileOrNothing in the file I/O code. The description of veroeffentlichen should say that pages of dropped races go. m_zwischenordner gives way to the lock, the current and new stand, the subfolder list and the link counter.

For tests, a static beforeChange hook runs before every change of the folder. A test can stop the process at each step in turn and check that the folder shows exactly the old or exactly the new set. The existing test helper should list only visible entries, since the hidden bookkeeping is tested with the folder. The check that index.html is moved last no longer makes sense. The failure test should expect the new message for a folder in place of teilnehmer.html, and that lauf-1.html keeps its old content.